The loop-module wizard fills in its three new project members (init macro, render macro, module) by hand. It takes a free slot and sets fields directly. So the names are never checked, and any error is a fixed "too many files" text. It should create members the way the rest of the project does, so that a bad name or a full table is refused with the project's own message.

Today the take lambda in GenerateLoopModule calls project.FreeEntry(). It shows a hard-coded TooManyFilesMessage when that returns 0, and otherwise writes Name, Kind and Link straight into the entry. The module entry is then patched afterwards: its Link is reset to 0, FullPath cleared, Text set and Modified cleared. This skips whatever else Project::AddEntry now does: the CheckMemberName validation, any pool or map slot bookkeeping and probably change notification. It also relies on the caller knowing which stale fields to wipe.

I switch take to project.AddEntry(kind, name) and show n.Message() on failure, so name clashes and a full table report the project's own text. Link is set to the map only for the two automation kinds. For the module I only assign Text, because a freshly added entry should already have empty FullPath and Link 0. Whether Modified starts false is worth confirming in AddEntry. Failure handling keeps its order: init and render failures return before closeWindow is set.

Tests should pin down that a clashing macro name aborts with the check's message and leaves done false, and that the automation entries link to the map while the module's Link is 0.